When an upgrade or a further repair switches the device into download mode, the progress bar gets no share of its own for that step. It freezes or jumps between unpacking and flashing. The bar should give this step a small range of its own and still run smoothly to 100.

Today kSlices has four phase rows, and each phase gets a {width, start} slice for each of the four modes. The unpacking row ends where flashing starts in the two upgrade columns: 55+20 reaches 75 and 20+30 reaches 50. So there is no room for the download-mode switch. In the "repair other" column, unpacking ends at 52 while flashing starts at 53, which leaves one point unused. I am adding a fifth phase row. In the upgrade columns I take the last 4 points from unpacking, because its progress is paced by time and jumps to its end anyway, so the bar loses little. The new row sits at 71 and 46. For repair other I fill the spare point at 52. The "repair first" column gets a zero-width slice, because that attempt never switches.

The table grows to [5][4], and the phase enumeration and whatever reports progress for the switch probably need a new value. I still need to check where they live. A test should check, for each column, that the slices for upgrades and further repairs tile the range in phase order without gaps or overlaps. It should also check that a zero-width slice never divides by zero.